Some names in the hindcast output code are too vague to read at a glance. The progress bar's width constant is just called "width", and the column-padding helper is called "padded" without saying which side it pads. Both should be renamed so a reader can tell what each one does. The printed output must stay exactly the same.

`ProgressBar::operator()` draws a 40-character bar to the error stream. It fills `done * width / total` cells with '#' and the rest with spaces. When `total` is zero it draws the bar full, which also keeps it from dividing by zero. The constant is named `kWidth`. That is unclear now that the report code has its own width arguments, and `padded` takes a `width` parameter too. I'm renaming it to `kBarWidth` so it is clearly the bar's length and not a column or terminal width. The value and the arithmetic stay the same.

In the same pass, I'm renaming the report helper `padded` to `right_aligned`. It pads on the left, so its current name hides which way it aligns. I'm adding a short comment as well. Every call in `hindcast_text` has to be updated. Other callers probably exist and still need a look. Nothing changes at runtime, so existing output tests should still pass unchanged. The useful things to pin are the full bar when total is zero and the empty bar when done is zero.